When a command fails on a file, the log shows only the generic message, for example "An error occured while converting X in type 2", and the real reason ("no pipeline", "the writer failed") appears as a separate line or not at all. Failures should be reported on one line as the command's error message followed by the reason.

Today the execution hooks TExecutionEvent and TDestExecutionEvent return void, so a hook that fails has only one way out: it throws std::runtime_error. The companion delete and interval cutting do this, and so does TGraphCmd::DoExecution, which turns a TError back into an exception. The reason then gets lost or is logged apart from the command's error. TGraphCmd::buildAndRun also ignores what applyUpdate returns, and TRenameCmd ignores what RenameFichier returns.

I could keep the exceptions and only join their text into the message, but the code already works in TError values. The cleaner fix is to have both hook types return TError, with an empty one meaning success, and let the command append the reason to its ErrorMessage. Every hook must then return something, including the ones that report their own failure or cannot fail, such as the trash-and-remove hook and the days setting, which return an empty TError. TRenameCmd should stop when OnExecution fails, then pass on the result of RenameFichier. In buildAndRun, an error from the pipeline run or the build should take priority over an update error. Tests should pin down that the log holds a single error line ending in ": reason", with no separate msg line.